Three problems with Find and the filters in the main window. When Find jumps to a match, the hex dump does not mark the bytes it matched, so the user has to hunt for them. The Find box can open on top of the dump or the frame grid and hide the selected row and the match. After Untag All clears a filter, the status bar still shows the filter's "N frame(s) selected" count. What we want: the dump marks the matched bytes, the Find box opens clear of the grid and the dump, and clearing a filter puts the load summary back in the status bar.

Right now the find dialog calls the row-selection callback when it finds a match. That moves the grid and rebuilds the detail tree, but the dump never learns where the match was. Its highlight only follows the tree. ShowFind calls findDialog_->Open() with no hint about where to put the box, so it probably ends up over the middle of the window, covering the grid or the dump. FindNext with an empty search string opens the dialog the same way. ClearFilter restores the shown frames and the image, but it leaves panel0_ alone. Whatever text the filter wrote there, the "selected" count, stays.

The fix I want for the highlight is for the dialog to report each match as an offset and a length. MainWindow then passes that to dump_->SetHighlight. I don't want the dialog to reach into the dump itself, and I don't want to fake a tree selection, because a match can cross field boundaries. For placement, I'll give Open the tree's global rectangle and have it position the box over the tree. The grid and dump are the panes that matter during a search. FindNext's empty-string path should go through ShowFind so it gets the same placement. For the status bar, ClearFilter sets panel0_ to LoadSummaryText(*session_), the same text that appears after a load. I need to confirm LoadSummaryText is reachable from here, which may mean including output/fileinfo.h.

Edge cases. A match in the first frame: "Hello" lands after the 14-byte Ethernet header, 20-byte IPv4 header and 8-byte UDP header, so the highlight should be {42, 5}. A hex search for the 802.1q tag should highlight {12, 4}, right after the two MAC addresses. The highlight from a match has to survive the row change that the select callback triggers. That means the signal must fire after the selection, or the tree's update will overwrite it. I need to check the order inside FindDialog. Placing the box over the tree depends on the window being tall enough. A small tree pane could still force the box to overlap something, so the test should use a realistic window size.

Tests. In the existing find flow, check the dump's Highlight() against those two spans. After ClearFilter, the status text should equal LoadSummaryText and contain no "selected". A new test shows a 1000×760 window, opens a capture and triggers Find. It then asserts that the dialog's frameGeometry intersects neither the dump's nor the grid's global rectangle, and if the dump check fails it prints the box and the dump's top edge.